A dev server on loopback has link caps, but links still take every descriptor. Links lingering after a refusal, or holding slow uploads that stay just above the minimum rate, are not weighed when room is needed. Honest HTTP and WebSocket clients then wait or get refused. The cap should count every link, a single address should not be able to fill it with bodies under way, and the links that matter least should make room first.

This is the HTTP parser class. Today it tells the outside whether a request's body is arriving (inBody), its refusal status and how many requests are complete. A per-link guard that decides which link gives way, and how many in-flight bodies one address may hold, also needs to know whether a request's line and headers are still arriving, and how large the current body claims to be. Without that it cannot tell an idle link from one mid-head, or weigh a small upload against a large one. It probably also needs this for limiting held body bytes, since the server is now given m_maxHeldBodyBytes.

I add inHead as the mirror of inBody: in a request, with the part being RequestLine or Header. I also add declaredBodyBytes. It returns m_contentLength when that is known (zero or more). Otherwise it returns m_bodyBytes, which for chunked bodies is the sum of the chunk sizes so far, so it grows as chunks are declared. Both are read-only accessors with no change to parsing. The link tests should cover two cases. A flood of refused links that keep sending must still leave an honest request answered while the flood goes on. One address holding slow uploads must be capped at a quarter of the links, with new links still let in.